Some of the newer reading-statistics code and its test fixtures do not match the project's automatic formatter. Designated-initializer lists are packed several fields per line. Long string concatenations and argument lists break at places the formatter would not choose. Trailing comments in struct definitions are not aligned. Running the formatter over these files therefore changes them, which adds noise to later reviews and can fail a formatting check. The files should be brought to the formatter's output, with no change in behaviour.

In the fixture's ReaderDatabase, SetReading puts its UPDATE statement and the bound values straight after the opening parenthesis of Insert, and the value list wraps before volumeId. AddSession breaks the default metrics JSON right after value_or(. Both read fine, but they are not what the formatter produces. The formatter prefers to break after the open parenthesis of Insert so that the whole value list fits on one line. It also prefers to keep the concatenation aligned under the first operand inside value_or. The same kind of drift shows up elsewhere. The day row in StatisticsCsv wraps at a different operator. The tests pack designated initializers several to a line, where the formatter puts one per line once they wrap. The trailing comments in BookReading and SkippedRows sit in columns that do not line up with their neighbours.

I intend to run the formatter and accept its output as it comes, not hand-tune each spot. Hand edits would just drift again, and one consistent pass is easier to review. A few results look a little odder, such as the split expected CSV string in the stats test. I keep them anyway, because arguing with the tool for one statement means fighting it on every later run.

Nothing semantic may move. The SQL text, the order of the bound values, the JSON keys and separators, and the expected CSV bytes must all stay identical. The existing tests in the reading-statistics and stats-command suites should still pass unchanged, so they can serve as the check.